Two benchmark programs each carry their own identical copy of the helper that fills an add-record dialog with a fake password entry (a random title, a user name, a password and a web address). The copies can drift apart, and then the two benchmarks would time different data. Both should build their vault records from one shared definition.

Both benchmark sources define a local dialog_for(n, random). Each copy creates a 4096-byte ByteBuffer and zeroes it. It then writes four pstrings at offsets 0, dialog_slot_size, 2*dialog_slot_size and 3*dialog_slot_size: a "Site " title with eight random lowercase letters and the record number, a user name, a password taken from random(), and a fixed login URL. The bodies match, so the fix is simply to move that code once into the shared bench header. That header already holds helpers such as Timing and the fixed Generator. The helper goes in as an inline function in namespace qf::bench, named vault_record_dialog. The header then needs <random>, <string> and toolkit/dialog.h for mt19937, std::string and dialog_slot_size.

Both callers keep their own std::mt19937 seeded with 2 and pass it by reference. That keeps the order of random() calls the same, so the generated records do not change. I keep the mt19937 parameter and do not switch to the header's Generator, because switching would change the data. The three call sites, including the extra record in bench_vault, need their names updated. A check should confirm that both programs build and print the same vault byte counts as before.